The row converters that quantize input samples, quantize first-pass sums and turn second-pass sums into intensity each come in an AVX2 clone and a default clone. However, the four-wide work runs inside a shared row helper and small lambdas, not in the clone itself, so the AVX2 clone probably gains little from its instruction set. It also passes 32-byte vectors through calls, which the compiler may warn about as an ABI hazard. The vector work should run in the clone's own instruction set, with results bit-for-bit unchanged.

Today quantize_input, quantize_sums and intensity_of_sums are each marked target_clones("avx2", "default"). Each one hands its work to a template, convert_row, passing a lane function and a scalar function. convert_row loads four doubles with memcpy, calls the lane function and stores the result. It then finishes the tail with the scalar function. q16_lanes and intensity_lanes are plain inline functions, and in quantize_sums q16_lanes is passed by name, so the template gets a function pointer rather than a call it is sure to inline.

The trouble is that target_clones applies only to the function that carries it. convert_row, the lambdas and the lane helpers are compiled separately, for the default target. Unless the compiler inlines all of them into each clone, the avx2 clone calls default-ISA code for the very loop that is meant to use AVX2. Plain inline does not force this, and a function pointer argument makes it less likely. Where a call does remain, a v4d travels by value across a boundary between code built with and without AVX, and the ABI for 32-byte vectors differs between the two. GCC probably warns about this, and it is fragile.

I can think of two fixes. I could put the target attribute, or target_clones, on convert_row and the helpers too. Or I could make the helpers always_inline and write the short loop directly in each clone. Cloning the helpers would multiply dispatch points and still leave calls between them. always_inline puts the code into whichever clone calls it, so it is compiled for that clone's ISA and no vector crosses a call. The template itself only saves three lines per use, so I drop it. I add load4 and store4, both always_inline, to keep the memcpy load and store in one place. I also mark q16_lanes and intensity_lanes always_inline, and I extend the comment above them to say why.

quantize_ratio, further down, has the same shape of four-wide loop and already calls q16_lanes directly. It gets load4 in place of its own memcpy, and since q16_lanes is now always inlined, its avx2 clone benefits the same way. Any other caller of these helpers in the file should get a quick look, to check that none is reached from a context where forced inlining would be a problem. always_inline into a default-target caller is fine, because the helpers use no AVX-specific features.

The arithmetic must not change. Each lane still clamps with comparisons, so NaN goes to 0 as q16 does. It still adds 0.5 and truncates through v4i as the scalar cast does. intensity_lanes keeps the same weights and the same order of operations. The tail loop still covers the n mod 4 leftover samples with to_q16 or intensity. n below 4 goes straight to the tail, as before. The bound x + 4 <= n is unchanged, so no read or write goes past n.

A test should feed row lengths from 0 up through at least 9, so that both the vector body and every tail length are exercised. It should include NaN, negative values, values above kQuantumRange and values landing exactly on .5, and it should check that each output equals the scalar formula bit for bit. Ideally it runs on an AVX2 machine and on one without AVX2, or forces each clone, so that both dispatch paths agree. A build check that no psabi or inlining warnings appear for this file would pin down the other half of the intent.